A store scan reads the whole register into a std::string and then discards it. For a large register that means a page fault for every small page. The scan keeps nothing after the read, so it should read into fresh memory. That memory must also hold the same bytes whenever an interrupted save has left a copy of the old bytes behind.

Today ReadShared fills only a std::string. Under the shared lock it calls FindCopy. If an interrupted save left a copy of the old bytes that is ours, that copy becomes the result. Otherwise it stamps and calls ReadFd. FileStore::Scan uses this path even though it only walks the reserves once. FreshBytes and ReadFreshFd already exist, but FreshBytes can only be filled straight from a descriptor, so it cannot take the leftover copy.

I'll make the body a template over the byte holder. FindCopy will always write into a local string, and an overload will take it: a swap for std::string, and a new FreshBytes::Assign for the fresh case. I'll move the huge-page-or-malloc choice out of ReadFreshFd into a private Allocate so Assign can share it. Assign allocates one byte more than the data, the same as a read does. It reports NoMemory if allocation fails. The fresh overload takes no stamp and no stray name. The test should check that both reads return identical bytes.